In the global assistant sheet, a long row title or detail, such as a CJK reference with no spaces, does not wrap. It runs past the sheet's edge and gets clipped or widens the sheet. Row titles and details should wrap inside the sheet's width at any size it opens at, the same as in the other global legal sheets.

Today addRow builds the title and detail with plainLabel. That gives a label that keeps its text on one line. The title goes into an HBox after a stretch-free addWidget, and an addStretch(1) then takes the spare width, so the label only asks for its own natural width. A long title like a run of ideographs with no break points therefore pushes past the sheet. The file-delivery, integration-commercial and structured-diff views have the same problem, so I'm moving all of them to a shared registerRowLine helper rather than patching word wrap into each call site. I'm assuming the helper sets up a label that wraps anywhere, which should cover ideographs, and keeps its minimum width sane. That still needs a check.

For the title line, the stretch has to go and the title has to take stretch factor 1 itself. Otherwise a wrapping label next to a stretch gets squeezed, and the optional status caption could be pushed off. The status label stays a plainLabel on purpose, since it is short and should not wrap.

A test should open the assistant sheet with a record whose title is the long ideographic string. It should then check that no shown label reaches past the content width, and that the text is still shown somewhere.